Saving a video currently writes the file into whatever the current folder is, with no indication of where. When the program is started from a launcher, that folder is the home folder, so videos pile up loose in home. Saved videos should go to the user's Videos folder, or to the folder set in the settings, or to the current folder when that is not home. The program should also say once which folder it is saving into.

Right now askFileName builds a name from the title plus the extension, lets the user edit it, and checks for an existing file with fileExists(name). saveVideo then downloads straight to that bare name. So the overwrite check and the file both resolve against the current directory. I want folder choice to live in a separate unit, rv_pasta, because the rules are shared with audio saving. Those rules are: a settings override, the XDG user dirs (where a music dir equal to home does not count), creating the folder if needed, and using the current folder when it is not home. saveVideo asks rv_pasta::saveFolder(false) for the folder up front and passes it into askFileName.

Inside askFileName, after the name is confirmed, I announce the folder and check existence on rv_pasta::pathIn(folder, name). That way the overwrite question refers to the real target. pathIn has to leave an absolute name typed by the user alone. saveVideo then joins folder and name the same way before downloading. The header comment and the signature change together, and every other caller of askFileName, probably the MP3 path, still needs a look so it passes its own folder. The announcement should be spoken only once per session, not on every save. Tests should pin down the following:
- the Videos folder is taken from user-dirs.dirs, converted to Windows-1252 and created;
- a music dir equal to home falls back to home plus "/Music";
- the setting wins;
- a non-home current folder is used;
- pathIn works for both relative and absolute names;
- two saves land in the folder, and "Salvando em " is said exactly once.